The Data Sheet covers the per-analysis statistics, the channel and the selected unit, but it has no way to show how good the selected unit's sorting is. Today a user has to look elsewhere for refractory violations, contamination, isolation distance, L-ratio, SNR and presence. The Data Sheet should also offer those unit quality figures for the selected unit, as columns after the existing statistics. Each column needs a clear name and description. A column should be empty when no unit is selected or when the figure cannot be computed. The datasheet command output should include the new rows too.

At present this table of Data Sheet functions maps an index to a name, description, units and statistic. The Channel and Selected Unit are special cases. The remaining indices each turn into a StatisticFunction by subtracting 2 and decoding analysis and statistic. Index 79 is "CCH: Minimum at", and 80 is out of range. No index refers to unit quality, so a quality score the document may compute for a unit never reaches the sheet.

I want to append one function per quality figure after the statistics, beginning at kFirstQuality. I use a QualityFigure enum with kQualityFigures entries, so kCount grows from 80 to 87. Appending keeps every existing index stable, and the tests and saved layouts that refer to statistic positions stay correct. I could fold the figures into the Analysis/Statistic grid instead, but they are not per-analysis and have none of the bin-size and maximum shape. A separate range with its own lookup, QualityFigureOf, is the cleaner choice. StatisticOf has to reject anything at or above kFirstQuality. Otherwise its offset arithmetic would decode quality indices into analyses that don't exist.

The names and descriptions go in one constexpr table of name and subject pairs, and the table is indexed by the figure. SpecialName returns the name, and Description builds "Returns the … for the selected unit." from the subject. The subjects cite their sources, Hill, Harris and Schmitzer-Torbert, so the user knows which definition applies. I check QualityFigureOf before StatisticOf in both places, because StatisticOf would return nothing for these indices anyway. The figures have no units, so Units should give the blank string for them, whatever unit the channel has. Units should get a quick check that it falls through to that blank for these indices. FigureValue maps each enum to its UnitQuality field and casts refractoryViolations, which is a count, to double. After the switch it returns UnitQuality::kAbsent, which keeps the compiler content and covers a corrupted value.

Elsewhere, the data sheet item needs a QualityValue path. It finds the selected unit in the document's unit quality list and returns an empty Variant when there is no selection, the lookup fails, the unit is not in the list, or the value is NaN. Because the absent marker is probably NaN, that one check handles every missing figure. Registration goes newest first, so the seven quality classes end up at the front of the class registry. The registration and Data Sheet tests have to move their expected positions and counts to 87.

The tests should pin down these things. ItemName for 80 and 86 gives the first and last quality names. StatisticOf(80) is empty. Units for a quality index is blank even with "mV". The isolation distance description reads exactly as built. Index 87 is invalid and constructing it throws. Through the CLI, the datasheet command should print 88 lines, with the quality rows after "CCH: Minimum at". A known case is a unit firing for ten seconds inside a single 60 s presence bin, which gives a Presence of 1.